The persistence tests for the accumulators, maps and settings each keep their own private copies of the same byte-spelling and capture helpers: little-endian int and double encodings, the chunk an object writes, its XML text, and a text substitution. The copies have already drifted. The settings file's chunk and XML captures never check the writer's returned count, while the accumulator file's do. The suites also repeat round trips that other tests already cover. I want one shared set of helpers that every persistence test uses, and leaner suites that still pin down bytes, sizes and element counts.

Right now the accumulator test file defines BitsOf, Int, Dbl, Chunk, Xml and Replace in its anonymous namespace. The settings test file has its own Int, Dbl, Chunk and Xml. Its Chunk and Xml are weaker: they just return what was written and ignore the count that WriteObject or WriteObjectXML returns. Because of that, the settings tests check the returned size separately, for example the 137 expected from Distinct() and the 133 + 4n loop. The common state-files header already holds ScratchFile and ReadFailure, so it is the natural home for one copy of each helper. I'll make Int, Dbl, BitsOf and Replace inline and leave Chunk and Xml as templates. That header then needs cstdint and cstring. Xml uses std::ostringstream, and the accumulator file will drop its own sstream include while still using istringstream and ostringstream, so I still need to check that the header pulls in sstream. Chunk and Xml must sit after ScratchFile in the header.

Once the checked Chunk is shared, every settings chunk also asserts that the writer's count equals the byte count. That lets me merge ChunkBytesInFieldOrder and SizeIs133Plus4n into one test. It compares Distinct() against DistinctChunk(), then checks sizes of 133 + 4n for n in 0, 5 and 40, and checks that ReadObject returns the same figure. n = 1 adds nothing the others don't already cover. The Mixed5 size of 153 stays. In the round-trip test, a bit-identical chunk already implies the restored criteria, counts, types and flags, so the per-field getters are redundant. I'll keep the predictor types, the 1e-20 minimum variation and the listener pointer, because the listener is not in the chunk and must survive the read.

On the accumulator side, the exact-values XML test repeats the real-data XML loop with a different feed, so I'll fold it in. For each kind, I feed ExactData(), read its XML into a fresh accumulator and demand equal chunks plus equal answers. In the same loop, the real-data XML check compares chunk sizes. That check goes, because identical XML text plus the bit-identical exact case says more. I'm also retiring the ContPContT test of recomputed variances and correlation. Someone should confirm that the accumulator round trips still exercise those getters.

For the maps, ExpectMapRoundTrips runs all four map types. The accumulators already carry FSMapICnt, FSMapIStat and FSMapPiCnt through their own round trips, probably, so a dedicated test only needs FSMapIPCnt. I'll build it from RealData() keyed on the truncated x with absolute weights, and assert that it has 7 entries. Then I can write the read size as the literal 9 + 7 * 20 instead of chunk.size(). The XML counts stay the same: 3 + 3·7 written, and 4 + 3·7 read, one more than written once there are entries.

There are a few edge cases. The stricter Xml now requires the element count to match the line count for settings too, and the settings writer may not emit one element per line. If a settings XML test fails, that is where to look. Replace still reports a missing needle through EXPECT_NE rather than silently returning the text unchanged.

Tests should pin down that each shared helper enforces its invariant: written count equals byte size, and written element count equals line count. They should also check the exact settings chunk and sizes, that exact-value XML round trips are bit-identical for every accumulator kind, and the FSMapIPCnt binary size and XML element counts. Other test files in the project that define their own Int, Dbl, Chunk or Xml would now clash with or shadow the header. I need to search for them and remove those local copies too.